When a metafile picture is rendered and playback stops partway, the caller still gets success and no way to learn why drawing ended early. Tests and diagnostics need that reason exposed. Rendering should keep counting a partly drawn picture as rendered.

Today playMetafilePicture reads the records, returns false only when there are none, and otherwise calls playWmf or playEmf and ignores their result. The comment says a record that stops playback leaves what was drawn, so the picture still counts as rendered. The players can already report a reason for stopping early, but that information is dropped here. Picture::Render builds the PlayTarget inline and has nowhere to pass a reason through either.

I keep the return value meaning "there was something to play" and add an optional std::string* reason, defaulting to nullptr so existing callers are untouched. The player's result, not a non-empty string, decides whether playback reached the end: if it did, reason is cleared; if not, it gets the player's reason. The player's output goes into a local so a null reason is never written through. The target-building code moves out of Picture::Render into detail::renderMetafile, which takes the same reason pointer. That lets tests reach the reason without changing Render's public signature.

Tests should pin down three cases. A metafile that plays fully gives true and an empty reason. One that stops early gives true and the player's reason. Empty records give false. A zero destination or source size should still return true without playing anything.